When the machine has Noto Sans rather than DejaVu Sans, every line of dashboard text comes out taller. Noto Sans reserves extra room above its ascenders for stacked accents, so layouts that fit with DejaVu Sans overflow or shift with Noto Sans. A line of text should take the same height whichever of the recommended faces is installed, and the text should still sit visibly well in its box. That way the dashboard looks and fits alike on every machine.

Today lineHeight returns the font's own ascent plus descent, rounded up, and centredBaseline centres that same box in the given height. For DejaVu Sans the box comes to 1.16 em, but Noto Sans's comes to 1.36 em. Most of Noto's extra height is space above the ascenders kept for stacked accents, and no text here uses them. Its actual ink, including accented capitals, descenders and the Chinese fallback placed on its baseline, stays within about 1.2 em, just as DejaVu's does. So the height difference is padding, not content.

I'll cap lineHeight at 1.2 em of the font. To get the em in pixels I take the pixel size when one is set, and otherwise convert the point size through logicalDpi. I considered forcing a single face instead, but the package recommends either face, so both have to lay out alike.

Once the cap applies, the font's own box is taller than the line, and centring it would push the ink downward. In that case centredBaseline should put the descent at the bottom of the height, so the trimmed part is the empty room above the ascenders. Where the box fits, centring stays as it is. The header comments should say both things, and I'll note beside font() which faces are expected, and that the tests' font configuration lists them.

A test should run under each face and check two things. First, that the texts really resolve to that face, failing if the face is missing. Second, that line heights and layouts agree between Noto Sans and DejaVu Sans.